`zav lookup` needs to report what a host really lands on in books that carry case-folded key copies. Imported books will soon carry extra lower-cased copies of their keys so that searches ignore case. When a search lands on one of these copies, lookup prints the folded text as if it were the book's own key. That misleads anyone checking how a word resolves. Lookup should name the original key behind a folded match. It should keep its usage, output form and exit status (0 when found, 1 when not). The keys listing should stay as it is.

Right now `runLookup` lives beside `runKeys`. It validates WORD (not empty, at most 65535 bytes), opens the book and resolves `--table`, and refuses a table whose `ZAVGetKeyCount` is not positive. It then asks `ZAVSearchKeyWord` for an index and `ZAVIsExistWord` for whether the word exists, and reads the key text through `keyWord`. It prints "found" or "not found … nearest key". For a dictionary book the page is the key index; otherwise it comes from `ZAVGetKeyPageNo` and `ZAVGetKeyPageOffset`. It reads that table page, checks the offset against the page size, and prints the escaped entry from the offset on. It returns `EXIT_OK` or `EXIT_FAILED` depending on `exists`.

The need comes from the importer. `buildImported` is about to call `addFoldedKeys` after each key, so a plain book can hold folded duplicates that point at the same page. A host search for a mixed-case word can stop on such a duplicate. The current code prints whatever text sits at the returned index, and that will often be the folded copy rather than the key the author wrote. The new key reader already knows how to map back to the original. `KeyReader::original` takes a key whose attribute is `kFoldedKeyAttribute`, asks `ZAVPageToKey` for the first key of its page, and returns that key if it is not folded and its folded form collates equal. The reader also reads long keys whole by asking for the length first, and it records an error instead of silently truncating.

I could bolt that logic onto this file by keeping `keyWord` and adding the fold check inline. That would duplicate what the reader does, and it would leave a growing, collation-aware command inside the file whose purpose is listing keys. I'd rather take lookup out of here entirely and rebuild it as its own command on top of the reader. That leaves this file with only `runKeys` and `kKeysHelp`, so the header comment shrinks to "zav keys". The lookup help text moves with the command. Wherever commands are dispatched, `lookup` must still reach the relocated function, and that wiring needs a check.

The edge cases are these. Dictionary books report attribute 0, so `original` returns the index unchanged, and the page stays equal to the index. A folded key whose page's first key is itself folded, or where `ZAVPageToKey` gives a negative or out-of-range index, keeps its own index. A key the reader cannot read should become a clear failure rather than an empty string. The existing checks must survive: an empty table, an unreadable page, and an offset beyond the page end. Because a folded copy shares its original's page, the entry printed should not change. Only the reported key name and index should change.

Tests should build an imported book with a mixed-case word and look it up in a different case. The test should assert that the original spelling and its index are reported. It should also check that a missing word still exits 1 with the nearest key, that a dictionary book still reads page = index, and that `zav keys` output is unchanged.